A dBASE table that declares no code page is always read as Latin-1. Field names written in UTF-8 come out garbled, and new names beyond ASCII are refused. Such a table should be read as UTF-8 when all of its text is valid UTF-8, and as Latin-1 otherwise. Two field names that differ only in letter case must still be refused under whichever character set is chosen.

Today `readLayout` decodes each descriptor in `layout.charset` and checks for clashes inside the descriptor loop. It folds each name with `Names::Upper` into a local `QHash` and stops at the first clash with "appears twice" or "differ only in letter case". That check only judges names in the charset known at read time. The new charset decision runs after the layout is read: `settleCharset` in DbfCharset.h may scan the records and memo file and then re-decode the names. Once names change from Latin-1 to UTF-8, their case folding can change too. For example, the bytes for "é" and "É" become a case-only clash that Latin-1 did not show.

So the clash check has to run again over the finished field list. I am pulling it out into `namesClash(const std::vector<Field>&)` and declaring it in this header. `readLayout` then calls it once after the loop, and the settling step can probably call it after re-decoding. Both messages stay the same. One side effect: a bad later descriptor is now reported before a clash found earlier in the list. I am also pointing the `charset` comment at DbfCharset.h.

Tests should cover three cases:
- an undeclared table whose UTF-8 names differ only in case is refused;
- an exact duplicate still gets "appears twice";
- a declared table keeps its current behaviour.